When the device's ReadyToFlash reply is lost, the boot loader, still waiting for packet 0, asks for it again and the transfer carries on. If the device then stops answering, the host keeps waiting for the whole long ReadyToFlash timeout before it gives up, instead of the normal short watchdog used during a transfer. A dead device should be noticed just as fast whether or not ReadyToFlash arrived. Once the device has answered, the run should end with the usual timeout message within about the normal flashing timeout, roughly 2 s.

While the client waits for ReadyToFlash, flashingTimer probably runs with the longer prepare interval, the one setPrepareTimeout controls. The switch back to flashingTimeoutInterval probably happens only on the ReadyToFlash path. Every later answer re-arms the watchdog: packetVerified and resendRequested both call flashingTimer->start() with no argument, which reuses whatever interval the timer already holds. If ReadyToFlash never arrives, the first thing the device sends is a resend request for packet 0. That lands in resendRequested, restarts the timer with the long prepare interval, and the long interval stays in force from then on. So a device that dies mid-transfer is only detected after the long wait.

I don't want to depend on ReadyToFlash having run. Each answer handler should re-arm the watchdog at flashingTimeoutInterval itself, so I'll pass the interval to start in both packetVerified and resendRequested. Calling start with an interval also stores that interval, so later restarts stay short as well. I could instead reset the interval inside waitForPreparation, since resendRequested calls it. But packetVerified would still depend on the path taken, so I prefer making it explicit at each re-arm. I should check whether any other handler re-arms flashingTimer without an interval. Error handlers end the run, so they probably don't matter.

The test sets the prepare timeout to ten times watchdogWaitMs. The scripted device answers PrepareToFlash with a FlashPacketTimeout/korvoReflash request for packet 0 instead of ReadyToFlash. It then answers packet 0 normally and ignores every later flash data packet. Each answer is timestamped. The test then checks several things:
- exactly one message arrives within watchdogWaitMs, and it is timeoutMessage;
- the time since the last answer is under flashingTimeoutInterval plus a second;
- exactly two flash packets went out: packet 0 and the unanswered packet 1.